The commit cache repeats itself in two places that must stay in agreement. The check that an entry's header names its own commit is written once for lookups and again, in a different form, for storing. Writing a batch and reacting to a failed write is done separately by the background writer and by the final drain, and the drain takes the queue lock while still holding the database lock. I want one definition of each, so that storing and reading cannot drift apart and a failed write always ends keeping for the run the same way. Behaviour should not otherwise change.

Today `entry_at` and `keep` each decide on their own whether an output's header names a given sha. `entry_at` compares `output.substr(COMMIT_SEPARATOR.size(), sha.size())` to the sha. `keep` instead asks whether the remainder after the separator `starts_with(sha)`. Both then require a `|` straight after the sha. The two forms accept the same inputs, but nothing keeps them that way: if one is tightened and the other is not, `keep` could store entries that `entry_at` then rejects, or the reverse. I will pull the test into one free helper beside `key_of`, called `names_commit`, and have both callers use it. The checksum comparison stays in `entry_at`, because only lookups have a stored checksum.

The write path has the same kind of duplication, and it is less harmless. The writer thread started in `hand_over` drops the queue lock, takes `mutex_`, calls `write_batch`, notes whether `insert_` became null, and releases `mutex_`. Only then, after it has retaken the queue lock, does it clear `keeping_`. `drain` does the same work, but it sets `keeping_ = false` by taking `queue_mutex_` while it still holds `mutex_`. So one path never holds both locks together and the other nests the queue lock inside the database lock. That is an ordering I would rather not have to prove harmless against every other place that takes these locks.

I will rename the current body to `write_batch_locked`, which assumes `mutex_` is held and does the transaction. The name `write_batch` then goes to a wrapper that returns at once on an empty batch and takes `mutex_` around `write_batch_locked`. It reads `insert_ == nullptr` while still under that lock, releases it, and only then takes `queue_mutex_` to clear `keeping_`. Both the writer thread and `drain` call this wrapper, and `drain` loses its own empty check and locking. One visible shift: on the thread, `keeping_` is now cleared inside the wrapper, before the thread retakes the queue lock to clear `handed_` and reset `writing_`. It is still set under `queue_mutex_`, so `keep` reads it consistently.

The header declares both functions, and the comment on `write_batch` should say that a failure ends keeping for the run. The wrapper must be entered with the queue lock released. The thread already unlocks before calling, and `drain` leaves its scoped lock before writing. Any other caller of `write_batch` in the file still needs a look to confirm it does not hold either lock. An empty batch must touch neither lock, and that matches what `drain` did before.

Tests should pin the header rule from both sides. An output whose header carries a longer sha that begins with the given one, or a correct sha followed by something other than `|`, must be refused by `keep` and must not come back from `entry_at`. An output that lacks the separator must be refused too. For the write path, forcing the insert to fail should stop further keeping both when the failure happens on the writer thread and when it happens in `drain`. A drain with nothing queued should return without error.